When the session or the system ends the program (SIGTERM, SIGHUP) while start-up is still waiting in one of its messages or in the command-line detail window, the end should be handled cleanly. The open window should close and start-up should stop. Records should be saved only if they were already loaded. Otherwise nothing should be written, so damaged or unread files are never overwritten.

Today the socket notifier in main reads the byte the signal handler wrote and calls window.close(). Once start-up is over, that is correct, because closing runs the exit steps. During start-up, though, the program sits in a modal message or the command-line detail window. A plain close of the main window does not end that wait. It could also run the exit steps and save tables that were never loaded over record files that start-up has just called damaged or unreadable.

I don't want main to know about start-up state. So I route the request to the window through one call, endRequested(), which frmMain will provide. After start-up it closes the window as before. During start-up it records whether the records were loaded, closes the modal windows, and lets start-up stop. The exit steps then run once only if the records were loaded. I also need to update the comment to cover SIGHUP and check that SIGHUP reaches the same handler.

A test should cover each waiting point: damaged settings, an unreadable record file, a damaged record file, a file not written, two files on the command line, and the detail window. It should check that the folder is left untouched unless the records were loaded, and that the exit steps run at most once.